The player's failure tests need catalogs that tessaly-pack now refuses to write, such as packages with malformed or missing contents. Today the test Catalog can only be built by running the packing tool, so those cases cannot be set up at all. The tests need a way to build a catalog by hand: the player binary followed by the stored files and a valid package index. That way they can keep checking how the player reacts to bad content.

At present the Catalog constructor takes the stored files and a string of pack options, writes the content to a folder, and runs tessaly-pack.exe on it. If the tool returns nonzero, the constructor throws "tessaly-pack could not pack the catalog". Now that the tool is stricter, the start-failure cases in the player tests can no longer be produced this way. I'll add a second constructor that takes a Packing choice and assembles the file itself. It reads tessaly.exe from ProgramFolder(), records the current size as DataStart, and appends each file's data with an entry holding its name, offset and size. After the data come the encoded entries from package/format.h, then the footer with the entry count and DataStart. The result is written to catalog.exe in the catalog's temp directory.

Using the package format's own EncodeEntry and EncodeFooter keeps the hand-built catalog in step with what the reader expects. Writing the bytes directly would drift as the format changes. Packing::ByTheTool makes no sense without options, so passing it to the new constructor throws a logic_error. Offsets and sizes are cast to uint32_t, which is fine for small test files. The test cases for a failed start switch to Packing::ByHand. The existing test then checks that each such catalog exits by itself with code one and shows no message box.